A data folder can now keep its records and maps on a database server rather than in its own database file, and backup does not handle that. It looks only at the folder. With no local database present, it refuses with "no database", or it archives stale local files. Backing up such a folder should take the records and the maps from the server, as one consistent state, into an ordinary archive. Restoring an archive over a server folder should be refused with a clear explanation and nothing changed, because one computer's folder must not overwrite the records everyone shares.

Today makeArchive works only from the folder's files. It calls dataFiles, treats the first entry as the database, and takes a snapshot of it with snapshotDatabase. It then copies every remaining file as a map. If the database file is missing and keepAsItIs is false, it reports NoDatabase and mentions an unfinished restore if there is one. A folder that points at a server has no local database file that matters. So it either fails with a misleading message or archives whatever happens to be lying in the folder. Restore has the same blind spot: it would unpack an archive into the folder as if the folder owned its records.

The first thing I need is to know whether the folder is a server folder. serverOfFolder from ServerFolder answers that, and it returns empty for a plain file database. I call it right after removeLeftovers. If it throws DbError, I return DatabaseUnusable with the error's description, because a broken server reference is a real failure and should not be read as "no server". The NoDatabase branch then also requires an empty server, so a server folder without a local file is not turned away.

For the server case I write snapshotServer. It opens a server Connection and starts one read-only transaction at repeatable read isolation, so every table and every map comes from a single moment while other clerks keep saving. Inside that transaction it creates a fresh encrypted file with Schema::create and fills it with TableCopy::copyAll, leaving out the maps table (zelmaps). It writes each map row from MapRows out as a file in the work folder. The result looks exactly like a file-based archive, so restore and the verification code need no new format. I prefer this to asking Connection::snapshotInto to handle servers, since that function explicitly refuses a server connection and depends on SQLite's own snapshot mechanism.

There are edge cases to handle. Map names stored on the server are arbitrary, so I keep only names that pass isDataFileName and are not kDatabase. Anything else would make the archive impossible to restore, or would overwrite the database entry. A map that fails to write aborts the backup with its name and the file error. Maps that are written but fail mapProblem are still archived, marked damaged and given a warning, matching how local maps are treated. On a DbError I remove the partial copy, and after success I sync the copy to disk with ZipArchive::sync. The existing loop over local maps must then run over an empty list for server folders, so stray local map files do not mix into the server's state. An older server may lack the map table, which MapRows::hasTable covers. The transaction is ended with a rollback, since it only ever read.

Restore gets an early refusal. If the folder holds kServerFile, it returns OnServer with a message. The message says the archive goes into a folder with its own database, points to zelmora-cli share for moving that onto an empty server database, and states that nothing was changed. OnServer has to exist among the result codes, and the CLI changes that open server folders go alongside this.

Tests should cover three things. A server-folder backup should produce an archive holding the database and the server's maps, and that archive should restore into an ordinary folder. A map with an unacceptable name should be skipped. Restore into a folder containing the server file should fail with OnServer and leave every file untouched.